The per-point loops for the VeDBA family, and the loops around them, are compiled only for the baseline instruction set. Processors with 256-bit or 512-bit vector registers get no benefit from them, even though these loops run over every point of large recordings. The window sums are also passed to the point loop as single-precision floats, so a large window sum is rounded before it is used. I want these loops to use the widest registers the processor offers, chosen at run time, with a way to limit the width. Every width must give exactly the same output.

Right now this file holds the only build of `vedba_family_points`. It splits the range into runs of `kRun` points. For each run, `run_points` does all the arithmetic in single precision: it divides the float window sums by the width and by 4096, forms the dynamic parts, VeDBA, ODBA, VeSBA and `animal_g`, and turns each value into a channel value with the branch-free `channel_of`. Then `squares` forms the wrapped, clamped square of each dynamic part from the truncated static parts. The caller slides one `int64` sum per axis and casts it to float for every point. Once a sum grows past what a float holds exactly, the static part is already rounded before any division happens. `ppam_run` elsewhere is a hand-written SSE2 path, and the scaled-row and row-range loops are plain scalar code.

There are two causes. The code is compiled once, for the baseline target, so the vectoriser can only use the narrowest registers. The float handoff also ties the sums' precision to single precision. I'll pass the sums as `int64` and let the block code decide how to convert them. The caller probably also needs a flag saying whether the window is narrow enough, `w <= (1 << 20)`, for a cheaper conversion to stay exact. That is an inference, and the block code needs a look to confirm it. Sliding the sum becomes a function in its own right: each axis is its own dependency chain, and the first point of a piece keeps its sum without sliding.

I could write intrinsics for each width, as `ppam_run` does for SSE2. That would mean three hand-kept copies of every loop, which could drift apart and break the guarantee that all widths match. Instead, I'll write each loop once as an inline block function in a shared header. Separate source files then compile those same bodies with 256-bit and 512-bit target flags. This file only dispatches. It checks the processor once, in function-level statics, using `__builtin_cpu_supports`. The 512-bit path requires avx512f, avx512dq and avx512vl together, since the 64-bit-to-double conversions and the narrower forms come from dq and vl. A lanes argument caps the choice: widest allows 512, anything other than basic allows 256, and basic uses the block code built here.

This file itself must not be built with the wide flags, or the fallback would run instructions an older processor lacks. The build has to give the flags only to the two width files. The header declarations need the new lanes argument, probably with a default so existing callers keep working. `ppam_run` and the inline row loop go away in favour of the dispatched calls, and the vector-sums pass gathers its rows into a struct its loop can take.

For edge cases, the channel conversion has to behave exactly as before in every build:
- NaN gives 0.
- Values at or past 2^31 saturate.
- Everything else truncates.
- The `squares` product keeps its wrapping multiply and its clamp.

Wider builds must not contract multiplies and adds differently, or results would differ in the last bit. The fast-math and contraction settings of the width files need checking.

A test should run every dispatched function at basic, 256 and 512 widths on the same data and require bit-identical output. The data should include:
- lengths that are not a multiple of any lane count, and zero length;
- values at the `int32` limits;
- window sums beyond 2^24, with windows on both sides of the narrow-window bound;
- a run that starts at the beginning of a piece.

On a machine without AVX-512, the widest setting should fall back to 256 bits without failing.